The header row of the recorded values-over-time CSV labels each column with a bare address such as "10100" or "0100". A reader can't tell which of the four tables a column came from. Each header should name its table, e.g. "Coil 0100" or "Holding Register 40100", the same way the cell tooltips already do.

Today the recorder writes only the address label into the CSV header, so the header reads "Time", "10100", …, "40102", "Bad responses". The human-readable table names ("Discrete Input", "Coil", "Input Register", "Holding Register") sit in a file-local kTableNames array in the tooltip code. That array sits in an anonymous namespace, so the recorder has no way to reach it. I want one shared lookup, TableEntryName(table), that both the tooltip and the recorder call, so the two can't drift. The obvious alternative is a second copy of the array in the recorder, and I'd rather not do that.

The tooltip must keep reading "Discrete Input 10100" with exactly the same spacing. The header becomes the name, a space, then the label. The label keeps its existing zero-padding ("0100" for coils). "Time" and "Bad responses" stay unprefixed. The disconnect test should pin down the full prefixed header, still written only once across the reconnect.